The export test for the 4997th station line builds its classification from 4997 identical rows, all for the call I1X. A real classification never repeats a station's call, and other fixtures now read as the check really writes them. The test should use 4997 distinct calls, so it keeps checking the subscript limit, not behaviour caused by duplicate calls.

Today the test fills a vector with 4997 copies of riga_classifica("I1X", 10) and puts intestazione_cla at the front. Every station row therefore carries the same call. Other fixtures are moving toward data shaped the way filing and the check leave it: pool lines through tracciato_somma_qso, error lists with a real header. Identical calls could probably trip per-call lookups, such as a station's error list or its pool lines, before the run reaches the line limit. That would muddy what the test proves.

So I build the vector starting from the header alone. A loop then appends rows whose calls run from I1X1 to I1X4997, each with total 10. This keeps exactly 4997 station lines after the header, so the failing line is still the 4997th. The expected message and the second category's fixture stay as they are. The test still pins that the run stops with the subscript message at that line.